Several places that control services each poll a service's status in their own hand-written loop: the driver service's waits for "stop" and "run", and the update service's start and stop. Each loop repeats the same query, check, time-out and sleep steps, with small differences in where the time bound is checked. This is hard to keep consistent and hard to test without real waiting. I want one shared way to wait on a service's status, testable in virtual time. The driver service must keep its current behaviour, time-out and log messages.

Today DriverService::WaitFor takes the service handle, a status out-parameter, a predicate on the state, a poll interval and a goal word. It loops as follows: query the status, and on a query error log "cannot query the driver service: error N" and return false. If the predicate holds, return true. Otherwise, once the monotonic time since the start reaches kServiceLimit, log "time-out waiting for the driver service to <goal>" and return false. If not, sleep for the poll interval and go round again. The time bound is checked after each query, so even a late start gets at least one look at the state. The update service's stop loop has the same shape, but its start loop checks the bound before each query.

The shared platform wait now does this work. It takes a polling description (pause, limit or query count, and whether the bound is checked after the query) and a check that returns an optional code. It returns nothing on time-out, the query's error code on a failed query, or the check's answer. For the driver I set boundAfterQuery to true so the order stays query, check, bound, sleep, as now. My check returns 0 when the predicate holds and nothing otherwise. So any non-zero result must come from a failed query, and I can map the three outcomes back onto the two existing log lines and the true/false result. I keep WaitFor as a thin wrapper instead of calling the helper at each call site, so Start and Stop stay readable and the messages stay in one place. A plain bool predicate in the helper would be simpler, but the update start has to issue Start from inside the check and pass up its errors, so the optional code is the better shape.

The status out-parameter goes away, because the helper keeps its status local. Start and Stop appear not to read status after a wait, but I still need to confirm that before dropping the argument from all three call sites. I also need `<optional>`.

Tests should run on the fake service manager with a fake clock that changes the state on each sleep. They should pin down the number of queries and the total time slept for each bound mode. They should also check that a service which vanishes mid-wait returns the query error rather than a time-out, and that the after-query bound still allows a final query at the limit.